Under a German (comma-decimal) locale, the survey setup dialog, the new-station dialog, the profile scale dialog and the survey rate/increment fields fill their edit boxes with numbers such as "2,50" or "1,000". Because Qt leaves the environment's comma as the decimal point, these texts come out wrong. When the user presses OK, the settings parser reads "2,5" back as 2, so values are silently truncated. Every number these dialogs show should always use a point as the decimal separator, whatever the locale, so that showing a value and reading it back gives the same value.

Right now each of these files has its own small formatter built on snprintf. In this file it is Fixed(format, value). The entry dialogs use Fixed3, and the profile scale and survey setup logic each have a Format. snprintf with "%.2f" or "%.3f" follows the C locale's LC_NUMERIC. Qt does not reset that to "C", so on a German desktop the output uses commas. The parsing side, ParseSettingsNumber, probably expects a point, which is why "2,5" comes back as 2. The bug therefore lives in formatting, and the same faulty pattern is copied in four places.

I don't want to patch four copies, and forcing setlocale globally would affect other code in ways I can't fully check. Instead I'll use a single locale-independent formatter, FormatFixed(value, decimals), in platform/text.h. All the callers will use it and the local helpers go away, along with their <cstdio> includes. Taking the decimal count as an integer instead of a printf format string keeps callers simple. It also means the FRZ-62 case in ProfileScaleTexts becomes a choice between 1 and 0 decimals rather than between two format strings. I'll need to check that FormatFixed accepts both float and double cleanly, so the static_cast<double> noise at the call sites in Initialise and ChangeMode can go. It also has to round the same way "%.Nf" did, so existing output does not shift in the C locale.

The edge cases are zero decimals, which should print no point at all, and the fixed replacement texts like "1.00" and "1.000" that EditRateText and EditIncrementText hand back. Negative start stations should keep their sign. Values from floats such as LineIncrement and increment_shown should still round to the displayed precision.

For testing, the useful check is a round trip under a comma-decimal locale, using a scoped helper that skips the test if no such locale is installed. ProfileScaleTexts for FRZ-62 with 2.5 and 7.5 should produce "2.5" and "7.5", and ApplyProfileScale should read them back exactly. RateFieldFor in auto mode at 2.5 should show "2.50", and EditIncrementText with "0" should return "1.000".